The quota code keeps its own copy of a civil date type and its day arithmetic, alongside the one the history calendar already has. The two can drift apart, and converting between them is needless. Quotas should use the shared date type so there is one definition of calendar dates.

Right now the quota usage header defines its own CivilDate, with capitalised Year, Month and Day fields and a defaulted equality. It also declares DaysFromCivil, CivilFromDays and DaysInMonth. The history ZoneCalendar header already has a CivilDate with lowercase fields and a defaulted three-way comparison, plus CivilFromDays and DaysInMonth. Its DaysFromCivil takes year, month and day as separate arguments. I am dropping the quota copy and including the history header. I am also giving ZoneCalendar an inline DaysFromCivil overload that takes a whole CivilDate, so quota callers that pass a date keep compiling.

Once the type is shared, every use of the capitalised fields has to become lowercase. That covers NextMonth, PreviousMonth and the Month case of PeriodAt, and this test's PeriodOn helper and failure messages. AddDays and Weekday stay quota-side. The test still checks that billing days are clamped to the last day of short months, and it compares FirstDate and EndDate with the equality the shared type's defaulted comparison provides. In the same spirit, the quota Crc32 should call the history Crc32 rather than keep its own loop.